The modal connection window currently decides for itself how a connection gets opened. Callers should be able to tell it how to open the connection for each attempt. Then startup code and the settings screens can show one progress window for every kind of open, with no need to duplicate it.

ConnectProgressWindows implements ConnectProgressUi, which is declared in the target connection header. Its connectModal takes only the connection, an error string and an owner. It builds a CommonUIConnectProgress, sets InCnn and ShowOnActivate, and runs it modally. The dialog opens InCnn on its own the first time it is activated. Nothing lets the caller say how to open it. The interface being tied to the target layer is probably part of why the open logic can't be chosen from outside.

I'll base the class on ConnectWindow from the startup headers and add an Opener parameter to connectModal. I'll pass that opener into the dialog's new opener member so the dialog uses the caller's opener, not a fixed one. Registration changes from SetConnectProgressUi to InstallConnectWindow. The headers are moving under ui/main, so the includes have to follow. A test should check that the opener given to connectModal is the one the dialog runs, and that errorText still comes back when the open fails.